A PostScript page carries no article list of its own. Each of its blocks does carry an article number, but our exports ignore those numbers. On a page whose stories are set in turns, ALTO/METS, PAGE XML and the HTML view do not show the stories as articles. Each story should come out as one whole article, headline first, even when its blocks are scattered through the file. Blocks that belong to no story, such as the folio or a photo, should stay outside the articles. Each export should also say that its articles came from the page's article numbers, so readers know they were derived. JSON should keep reporting exactly what the page says.

For METS, the logical structMap is built by walking `regions.groups`. A group marked `article` gets a div of TYPE ARTICLE with an ORDER, and its member regions go inside it. Groups come from the component's article list. On a PostScript page that list is empty, so I expect every block to land as a loose region under the page div. The per-block article number the PostScript reader already fills in (`m_nArticle`) goes unused by the exporters.

When there is no article list, I want the region grouping to fall back on those numbers. Each positive number becomes one article, labelled "Article N". Inside an article the headline comes first and the body follows, whatever order the blocks appear in the file. Blocks with -1, like the folio, stay outside. So do blocks with 0, like the photo, which names no story. The grouping then records that it worked this way, as a `numberedArticles` flag.

I could instead fill the component's article list while reading the PostScript file. I'd rather not. JSON is meant to mirror the page, and the page lists no articles, so JSON should keep `"articles":[]` and simply carry each block's own article number. Deriving the articles only where the region groups are built keeps that fidelity, and it serves every format from one place.

Because the articles are inferred, each format should say so. METS puts "Articles from the page's article numbers" as the LABEL on the logical structMap, and each article div gets its group's label. ALTO says it in processingStepSettings, PAGE XML in its Comments, and the HTML view in its text. Together with this, the view must list the derived articles; for example, "Article 3" shows with its two blocks.

The edge cases are the interleaving itself, the difference between -1 and 0, and keeping headline-before-body order when the headline block is not first in the file. PAGE XML needs one ordered group per story plus a trailing group for the blocks outside articles. That makes four groups for three stories, with the second captioned "Article 2" and the last holding two members.

I'll put the interleaved page in a shared support header so several tests can use it. It provides the PostScript text and a table of stories, each with its number and body text. The schema-validation case list gets this page as one more input, so every format it produces still validates. A dedicated test then checks METS: three ARTICLE divs, each with two child divs, the first of TYPE HEADLINE. The body div's ALTO block must start with the story's first word, which proves the right blocks were gathered. There should be exactly two loose divs, one of them an ILLUSTRATION, and the provenance wording must appear in METS, ALTO, PAGE and the HTML view. A JSON test counts `"article":N,` twice for each of the three stories, `-1` once for the folio and `0` once for the photo, and checks that the empty article list is kept.